The publish code is not formatted consistently. Some signatures and calls wrap well before the project's column limit, some warning strings run past it, and trailing comments are misaligned. I want the code to match the project's formatter output, so future edits produce clean, reviewable diffs without stray whitespace churn.

In this file, the `storeChunks` definition breaks its parameter list after `int level`. The `readBlob` call inside `storeBundles` breaks before `data`. Both leave room that the formatter would fill. The matching `storeChunks` declaration in the header is wrapped the same way, and so is the call in `storeContent`. Elsewhere, the `loadInputs` warning strings overshoot the limit, and the trailing comments on `ReleaseOptions` members are misaligned. All of this looks like hand-wrapping rather than the formatter's output. Running the formatter over the publish sources and their tests fixes everything at once. Editing lines by hand would just drift again.

Nothing should change in behaviour: the same parameters, arguments and string contents, including the `--config-required` and `--config-optional` warning texts. No test needs to change. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves every touched file untouched.